Screen readers name the verb pictures differently on the desktop window and on the web page: the web page probably reads the control's internal name rather than the verb the game writes in the player's language. Both should name each verb picture the same, correctly translated.

Today `Primero::Construir` names a verb picture itself. It takes `juego.Verbo`, trims it as a `QString` and capitalises the first letter with `toUpper`. The shared `Leido` helper does something else for verb controls without their own words. It builds the name from `NombreDe(mando)`, the mando's own identifier, and capitalises only its first character with `std::toupper`. The web view and `NuevaFoto` call that helper, so the two front ends can disagree. The web one probably ignores the translation.

I want one rule in core, next to `Juego::Verbo`. I'll add `NombreDeVerbo`, which drops trailing blanks and capitalises the first letter with `Mayusculas`. The window and the web view will both call it on the translated verb. `Leido` goes away, and `NuevaFoto` reads `control.leido` directly. The new function must not break on an empty verb, and it strips only trailing blanks, not leading ones. A test should pin down that "coger " becomes "Coger", that an empty string stays empty, and that the window and the page give the same name for each verb.